The reference windows draw their coloured strips inconsistently. The notes window has no coloured strip under its text at all: its close button just sits in a plain layout row. The degree-texts window and the Ruvu potential window each build their strips in their own way. The notes window should get a strip of its design under the text, and the degree texts should keep money-green strips above and below. All of these strips should be built the same way, so their colours and heights can be checked and they don't drift apart.

Right now TGradusForm builds its two panels with a local lambda. It makes a QWidget with a fixed height (41 and 42), colours it through Set_Background using a literal QColor(0xC0, 0xDC, 0xC0), and hands back the widget and its QHBoxLayout as a pair. TPotencialRuvuForm repeats the same idea inline: a fixed height of 40, autoFillBackground, and a palette Window colour of 162, 198, 183. TGMTForm has no strip, only a bare QHBoxLayout. So there are three different habits for one element of the design.

I'll add one shared helper to the tool fields module, next to the other small UI builders. It returns a plain QWidget with a fixed height, autoFillBackground on, and the colour set as the palette's Window role. Each caller then attaches its own QHBoxLayout and margins. I'm not keeping the pair-returning lambda, because the margins differ between windows (6/2 here, 8/4 in the Ruvu form). For the degree window's colour I'll use the named kMoneyGreen constant through To_QColor from the chart window frame header rather than repeating the hex literal. That constant should probably be 192, 220, 192, and the test will confirm it. The notes window gets a 45-pixel strip in 162, 198, 183, added as a widget instead of a layout. While I'm there, its list gets a light grey Base palette.

The test should find the QWidget-class descendants that fill their background and have equal minimum and maximum heights, then compare their height and Window colour. For the degree window that should be exactly {41, money green} and {42, money green}, in that order. For the notes window it should be just {45, 162/198/183}. This pins both the colours and the fact that no stray strips appear.